Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, with "platform/ui/Desk.h" placed ahead of "data/Statements.h". Long calls are wrapped by hand in different ways. Bring these files back in line so formatting checks pass and later reviews show only real changes.

This file behaves correctly but is laid out inconsistently. In the first include group, "platform/ui/Desk.h" comes before "data/Statements.h". In the second group, "platform/ui/Keys.h" sits between "data/Tables.h" and "platform/Record.h" instead of in sorted position. The empty anonymous namespace takes two lines. The UiService::instance().message call in DiscountSearch::load aligns its continuation under the open parenthesis. The same kind of drift appears in Management, Detail, Reports and SuiteLinks, so I am treating this as a pass over the whole project rather than a fix to one file.

The changes are whitespace and include order only. No logic or message text changes. Sorting within each blank-line-separated group keeps the groups themselves intact. Including "modules/DiscountSearch.h" first still checks that the header is self-contained. Reordering includes can expose a header that depends on an earlier one, so building every touched file is the check. A format-check run should report clean afterwards.